Several places in the code quote SQLite identifiers (table and column names) for use in statements, and each has its own private helper or inline code. There is one in the table-copying code, one in the exchange transfer code, one in the structure check, and the data check borrows it from the copier. The same rule of doubling embedded double quotes and wrapping the name in double quotes should live in one shared database utility. Every caller should use that one, so the quoting cannot drift between copies.

In this file an anonymous-namespace `quoted` doubles embedded `"` characters and wraps the name in double quotes. `columnsOf` uses it to build the `PRAGMA alias.table_info(...)` statement. `copyTables` uses it for each column it matches against the target and for the table name on both sides of the `INSERT INTO main.… SELECT … FROM source.…`. Other code does the same job elsewhere: a second `quoted` in the exchange transfer code, inline escaping in `checkStructure`, and the data check reaching into `exchange::quoted`. I'm putting `quotedName` in the `Db` namespace next to `attach`/`detach`, because that is where the SQL plumbing already lives. The escaping in the copier is the same as the one that should be shared. A shared helper in `Db` also lets the data-check code drop its dependency on the exchange copier header.

Here I delete the local helper and call `Db::quotedName` at all the sites. This file's `quoted` used `QLatin1String` for the replacement and the new helper uses `QStringLiteral`, but the result is the same `""`. So the generated SQL is unchanged, including the Chinese error text for missing columns. The alias itself stays unquoted, as it is now. I'll rewrap the long concatenations to fit the line width. The other callers switch over at the same time. A test should pin down that a name containing a double quote comes out as a single quoted identifier with the quote doubled. It should also check that copying a table with such a column or table name still succeeds.